The income-tax report screen gets its owners or tenants as a separate list of code and name pairs, then copies them entry by entry into the client list model. The register should fill that list directly, and when the read fails the list should stay as it was.

Right now `ImpRendaStore::clients` runs `clientsSql`, builds a `QVector<Client>` from columns 0 and 1, and returns it as an optional. `frmImpRenda::chooseKind` then copies each `Client` into `ClientListModel::Entry` values and calls `setEntries`. The `Client` struct exists only for that copy. I'll replace the call with one that takes the `ClientListModel` and fills it with `setRows(rs, 0, 1)`. It returns false, without touching the model, when the `RecordSet` is invalid, and the `Client` struct goes away. The empty check then reads `m_clients->count()`.

Because the model is now reset inside the store call, I set `m_filling` before that call, so a selection signal fired by the reset does not act as a user choice. I clear it again on the failure path before the message box. This means `clearGrid` now runs while `m_filling` is set, which probably needs a look. The store test should build a model and compare `texts()` for Owner and Tenant. It no longer sorts, so it also fixes the order that `clientsSql` returns.